Each grouped frame row records its place among all the frames read. Nothing outside the tests seems to use it, and it is kept as a 32-bit number cut from a 64-bit count, so past about four billion frames it would silently wrap. Rows should carry only what readers of a message need: the time stamp, the bus channel and how many payload bytes the frame carried. The tests that check which frames reach which message should still pin that down, using something the rows keep.

Right now the grouping code's add takes a 64-bit place from next_++, and each pushed FrameRow stores static_cast<uint32_t>(place) beside time, channel and length. The counter itself still matters, because reaching kSample triggers reserve_by_sample. The stored place does not. As far as I can tell only the tests read it, and its cast would wrap on a large enough log. So I drop the member from FrameRow, have add test next_++ == kSample directly, and push rows as {time, channel, length}. I don't expect a smaller row, since the double probably still pads the struct to the same size. What I gain is one field fewer that could be wrong and a truncation that goes away.

The tests in this file lean on place in three spots. In FramesReachTheirMessage the two place checks on message 3 add little beside the column values and channels checked right next to them, so I drop them. In RowsOutgrowWhatTheFirstFramesSuggest each row is checked against an expected index i. I'll compare time against i * 0.001 instead, which assumes the test builds frame i with exactly that stamp, so the exact double equality holds. I still need to confirm how the test builds those frames. In ManyExtendedIdentifiersReachTheirMessage the frames have no meaningful times, so I give each one its index in the vector as its time stamp and cast row.time back to a size_t to look up the original frame's id. Those indices stay far below 2^53, so they round-trip exactly. I'll add a comment saying the stamp names the frame.

Any other code that builds or reads FrameRow by position or reads .place will need updating too, and I should search the project for it, including the Python side. The tests should keep checking that each row is the right frame, with the right channel, the right message and the right bytes, all through time rather than place.